The session load/save source has drifted from the project's formatting rules. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and some lines run past the column limit. I want it brought into line with the shared formatter style used across the CLI and test sources, with behaviour unchanged, so that later edits produce clean, minimal diffs.

In this file, the "results/HeldPath.h" include sits between the two config headers instead of after them, so the include block is not sorted. The loop in WriteSessionFile over the Folders and ProtectedFolders lists writes its braced list as {&a, &b}, while the formatter expects spaces inside the braces. In ReadSessionFile, the error text built when CheckRowPath rejects a row path is one long assignment that goes over the column limit. The formatter wants it broken before the `=`, with the `.arg(row.Path, why)` call on its own continuation line.

I will apply the same formatter pass used on the neighbouring CLI and test sources rather than hand-tune each spot. That keeps the whole codebase on one style. Nothing semantic changes: the message text, the early `return false`, and the serialised byte order all stay the same. The existing session-file tests, such as the refused-row and byte-layout ones, should keep passing as they are. No new test is needed.